Deterministic replay configures the session on the frame clock by setting the model mode and both clocks inline. Any other deterministic run has to repeat the same three settings, and the copies can drift. One shared way to do this is wanted so deterministic runs behave alike.

Today, when `options.deterministic` is set, `runReplay` does three things by hand. It sets `config.modelMode` to `ModelMode::steppedAfterEmission`. It points `config.clock` at `clock.now()`. It points `config.modelClock` at `clock.seconds()`. The settings only make sense together. Another deterministic entry point, probably the session runner behind the Python `PySession`, which reads `config.deterministic`, would need exactly the same trio. That code still needs a look to confirm how it sets this up now.

I'll move the trio into a small free function that takes the `SessionConfig` and the frame clock by reference, and call it from here. I'm not adding a flag or constructor to `SessionConfig`, because that would tie a plain config struct to the clock type. The lambdas still capture `clock` by reference, so the clock must outlive the session, just as it does now. The non-deterministic path stays untouched. A test should check that the helper sets all three fields and that deterministic replay output is unchanged.